Today the launcher can install games into a folder that is not a full path, such as "." or "relative/Games". Those folders resolve against the launcher's working folder, so game files end up in unexpected places. Whether the games folder is a hand-edited setting or a game's stored folder, the launcher should refuse the install and place nothing.

In start_job, when a game has no stored path yet, I build one from app->settings.install_root and the name from install_folder_name, then store it in games[id].path. Nothing checks that install_root is absolute. save_settings will probably reject bad roots through check_install_root, but a settings file edited by hand gets past that. An existing games[id].path is used as stored, so "Games/G" would land under the current directory.

I call check_install_root before the name check, so a bad root is reported first and games[id] is never created. That matters because the test expects games not to contain "g" afterwards. I also add a second check after that block: any path, stored or freshly built, must be absolute, or the install is refused with "The game's folder ... is not a full path." Tests should pin down both messages, that no job starts, and that no "Games" directory appears.